The monitor tests repeat the same setup in several places. Two tests build an e-mail-only delivery inline: they copy all channels, switch off Telegram and Teams, create a local Delivery and attach it to the run. Two tests fill the host table with h1:80, h2:80 and so on through a hand-written loop. This copying hides what each test is really about and makes new tests tedious to write. The fixture should supply these two setups directly, so each test states its intent in one line and behaves exactly as it does today.

Right now GroupAlertsTurnsAStormIntoOneDigest and OwnNetworkOutageCountsNoCheckAndEndsWithOneNotice both open the same way. They set notify_ to test::all_channels(), clear telegram_enabled and teams_enabled so that only e-mail is left and each message produces one send, build a Delivery on the stack from &notify_, and point run_.delivery at it. The storm test and RollingWorkersPassASlowHostAndAMissingThreadIsLogged also share a loop. It sets table_.host_count, then for each i from 1 to the count formats hosts[i].host as "h%d" and calls set_port_text with "80". Nothing is wrong with the behaviour. The repeated lines just push the part each test is about further down, and the next test would copy them a third time.

I'll add two helpers to MonitorTest. name_hosts(count) runs the host loop. email_delivery() sets up the e-mail-only delivery and returns a pointer to it. The Delivery can't live on the helper's stack, because the helper returns before the test ends. So the fixture will own it through a std::unique_ptr<Delivery> member, delivery_, which needs <memory> included. The fixture already holds notify_, which the Delivery is built from, and run_, which points at it, so keeping the Delivery next to them fits. I considered making it a plain Delivery member built in the constructor, but that would force every test to have one. Some tests want run_.delivery left as they set it. Building it lazily in the helper touches only the tests that ask for it.

Member order matters at teardown. delivery_ is declared after notify_ and run_, so it is destroyed first. The Delivery therefore never outlives the settings it was built with, and run_ is destroyed after it. A Delivery made on the stack inside a test body was already destroyed before any fixture member, so moving it into a member that goes first keeps that ordering as close as possible. Call sites that used delivery by name keep a reference, Delivery& delivery = *email_delivery(), so the rest of each test stays the same. The outage test sets host_count to 1 and fills in its host by hand with a real port, so it only uses the delivery helper. The rolling-workers test used to set host_count before workers; name_hosts now sets both the count and the names first. Nothing reads the table in between, so the order does not matter.

I'll write short comments on the helpers that say what each gives: h1:80, h2:80 and so on, and e-mail only with one send per message. These replace the inline "e-mail only" comments that the tests lose.

No new test is needed, because the tests should pass unchanged. What has to hold is that the storm test still receives exactly one e-mail line per message, and the rolling test still sees hosts h1 to h6 on port 80, so the cases keyed on fault_host behave as before.